The fake TWS gateway used in our tests can only serve, push messages, or drop a connection. It cannot act like a gateway process that stops, as under SIGSTOP: socket still open, nothing read or sent. So we cannot test that the client notices a silent gateway, whether mid-message during connect or later while trading. The fake also ignores current-time requests, which every real gateway answers and which the client probably uses to probe the link. Both gaps are wanted closed.

Today serve loops on read_frame and reads every client request. It logs each one, runs a handler or a built-in answer such as the managed-accounts reply for message 17, and send_raw writes whenever a client fd exists. The only failure the tests can stage is drop_client, which shuts the socket down. The client sees that at once as a closed connection. Nothing lets the gateway go quiet while the kernel still acknowledges. I'll add a freeze() that sets a frozen_ flag under mutex_.

With the flag set, send_raw returns false, and the serve loop waits on changed_ until the flag clears or stopping_ is set. While it waits it does not touch the socket, so client writes pile up unread. The loop then has to be rewritten from a while over read_frame into a loop that checks this before each read. A request already being read when the freeze lands must be dropped after the read, before it is logged or handled. stop() must now call changed_.notify_all so a frozen serve thread wakes and returns.

Closing the socket is not a substitute for this, because it tests a different path. A handler may also call freeze() right after sending half a frame. The connect test does this, and it must time out near message_timeout with the "stopped in the middle of a message" error.

The client's liveness check asks for the current time with request 49. When no handler is registered, the gateway answers with current_time built from system_clock seconds, using the new builder. Otherwise a healthy fake would look dead to the trading test. That test expects CONNECTION LOST within 45 s after freeze(), then disconnect and a clean quit.